When a record set that writes back is opened, its statement is rewritten so that the row's identity is selected ahead of the visible columns. That rewriting is buried inside opening, so nothing else can see the exact text that will run. A benchmark needs that text as its floor, and the rule itself has no test: a non-select should be refused, and a word that merely begins with "select" should not count as a select. The rewriting should be reachable on its own and pinned down by tests.

Today DataSet::open, when the lock type is BatchOptimistic, matches the statement against a case-insensitive pattern: optional leading whitespace, then "select", then whitespace. If that matches, it prepends the engine's row key as __rowid__ and appends the rest of the statement. If it does not match, it throws a DbError saying the statement must be a select. Because this sits inside open, the rewritten text can only be observed by opening a set against a live connection.

I will move the rewrite into a static DataSet::withRowId that takes the statement and the row key and returns the rewritten text, or an empty string when the statement is not a select. open then calls it and throws on the empty result, so the error message stays where it is. Returning empty instead of throwing keeps the function usable from the benchmark without a named set. Since RowIdColumn is now only fed to arg(), it can be a constexpr QLatin1String.

The test should pin the exact output. With the row key "rowid", "select * from DRUG_LB" becomes "select rowid AS __rowid__, * from DRUG_LB". A spaced, upper-case statement loses its leading whitespace and the whitespace matched after SELECT, while the spacing before "from" is kept. "delete" and "selectall" both return empty. Each row is also opened for real: refused rows must raise an error, and accepted rows must return one record, expose no __rowid__ field, and keep BM in its expected position. On a server BM is probably at index 1, because the server's ROWID is a column of its own. The table must still hold one row afterwards.